When a version is created, its directory under .snaps ends up with mode 0. It also keeps none of the group directory's owner, group, times or ACLs. Once the version is exported, users reach it through that directory, so it does not read like the group they took it from and may not be usable at all. The finished version's top directory should look like the group's: the same mode, owner, group, access and modification times, and POSIX ACLs. It should not pick up any of the group's other extended attributes.

Today the create-version test expects the finished version directory to have mode 0. The other checks are its state attribute holding "2", the copied files and the empty deleted-file list. The copy faithfully carries every entry beneath the group, but the version's top directory is treated as the snapshot's own container. It is probably created locked down for the copy and then left that way, so nothing of the group directory's metadata is applied to it at the end.

I want the version root to take the group root's st_mode, uid, gid, atime and mtime, plus its system.posix_acl_access and system.posix_acl_default values. Copying every extended attribute of the group would be simpler, but the snapcore test requires attrs_of on the version directory to stay empty. Group-level tags must not leak into a version, so only the ACLs come across, and the comment there needs to say so. Timestamps have to be set last, after all writes into the directory and after the state attribute is written, or the mtime would drift. Mode 0 can probably stay in force while the copy runs, with the group's metadata applied only when the version is marked finished.

The test needs care with ownership and times. Run as root, it chowns /g to 1000; otherwise it chowns to its own euid, since an unprivileged chown can only keep its own uid. It sets mode 0751 and gives /g an atime ahead of now, so that reading the group during the copy does not move its atime. Nanosecond values are set too, so a seconds-only copy would fail. It then compares lstat of /g and /g/.snaps/v1 on mode, and checks the version's owner, group and both times against the values it set. It also checks that /g/.snaps stays at 0760, because versions are reached through their exports rather than through .snaps.

In the faithful-copy fixture I also give /g its own ACLs, an owner of 1000:1001, mode 0751 and shifted times, so the group root itself can be compared with the version root. That needs lstat, the filtered xattrs and the data for a single path. I pull that code out of the entry-listing helper into a read_record(rel, record*) that both places use.